Exporting a large company list to .xlsx uses far more memory at its peak than it needs to. The clipboard lines and the workbook table are both held in memory at once. The export should reach a lower peak while the clipboard text and the saved workbook stay exactly as they are today.

In WriteFile the Xlsx case passes BuildExportLines(...) and BuildExportTable(...) straight into ExportWorkbook as arguments. Both temporaries are therefore alive together for the whole call. On top of them, ExportWorkbook builds the JoinCrLf string from the lines. I want the clipboard text joined first into a local string, inside its own braced case block. The vector of lines then dies at the end of that statement, before the table is built. ExportWorkbook takes the finished string instead of the vector and puts it on the clipboard unchanged, so its declaration and header comment change too. The joined string still lives alongside the table, but the line vector no longer does. Reordering the arguments would not help, because temporaries last until the end of the full expression.

The benchmark should measure this honestly. I compare VmHWM before and after the export runs, one benchmark per process, and report that difference as export_mb. I drop the /proc/self/clear_refs reset, which was probably not a reliable way to restart the peak. A test should pin down that the clipboard text and the workbook contents match what they are now.